If the program is killed while it writes the replacement journal, a half-written temporary file is left next to the journal and stays there, because nothing cleans it up afterwards. The next recovery should remove that leftover. The files that were being replaced must stay as they are, and the journal already in place, if there is one, should still be the one that decides what gets recovered.

WriteJournal currently calls ReplaceFileAtomically on ReplacementJournalOf(folder). That function writes to a temporary beside the path and renames it over the path. A SIGKILL before the rename leaves that temporary behind, and RecoverReplacement only reads the journal path, so the orphan survives. The crash test counts leftover own temporaries, so this shows up there. The temporary's name is chosen inside ReplaceFileAtomically, which means recovery cannot know it. I'd rather not scan the folder for anything that looks like a temporary. Instead I write through a fixed name, the journal path plus kTempSuffix, using a new ReplaceFileThrough that replaces any file already at that name. Recovery can then unlink that exact name before it reads anything.

Removing it is always right. An unfinished temporary never stood for anything. The journal in place, or no journal at all, still says what holds, and the unlink is harmless when the file does not exist. Since the name is fixed, two writers would collide on it, so it needs a look whether journal writes are already serialized by the caller. For the test, I plant a partial temporary with the suffix and run RecoverReplacement. It should return "", leave no temporaries behind, and leave every target with its old content.